Three test files for the tun wrapper each define their own copy of the same two structs. One struct describes a WireGuard config (this node's addresses plus a list of peers). The other describes a peer: its allowed prefixes, optional IPv4 and IPv6 masquerade addresses, and a jail flag. These are the wrapper unit tests, the network-namespace test and the read-path benchmark. The copies have already drifted in naming (TestPeer and TestConfig in one place, PeerEntry and Config in the others). Any change to what SetWGConfig reads has to be repeated by hand in each copy. I want one shared definition in the test helpers so the copies cannot diverge.

Today each test file declares a private peer struct and a config struct. Each call to SetWGConfig builds one of them with aggregate initialization. In the wrapper tests that means TestConfig in the masquerade, peer-table and jail tests. The benchmark and netns test build a Config made of PeerEntry. All three peer copies have the same fields in the same order: AllowedIPs, V4MasqAddr, V6MasqAddr, and IsJailed defaulting to false. So the duplication is accidental, not deliberate variation. The shared testing namespace already supplies AllowAll and ManyRules, so it is the obvious home for these types.

I'll put Peer and Config in the shared testing helper header, with a comment that they mirror what SetWGConfig reads. That header needs to include <optional>. Then I'll delete the local structs and spell the type at each call site as testing::Config. I'm not making a free function or builder because the brace-initialized literals in the tests read well as they are. Keeping the same field order means no initializer has to change. Forms like {{prefix}, masq4, masq6}, {{prefix}, {}, {}, true} and {{prefix}, kMasq} keep binding exactly as before. The Case struct in PeerTableConstruction holds a config as a member, so its type changes as well.

One thing to check: SetWGConfig is probably a template or takes anything with these field names. I should confirm it accepts the shared type the same way it accepted the local ones. The nested brace initializers are tightly packed, so a mistake would most likely show up as a compile error, not a behaviour change. No new test is needed. The existing masquerade, peer-table, jailed-filter, netns and benchmark cases should all compile and pass unchanged. That shows the shared type is a drop-in replacement.